Audio blocks that run while the bank is held should continue exactly as if the bank had been free, so that holding and freeing it never changes what is heard. Today the handover test only ever runs blocks of one fixed, long length. That leaves the short-block filtering paths, and a band redesigned shortly before a held block, unchecked. Both should be covered, so that a drifting filter history shows up as a test failure.

In the handover test every Block step filters 300 frames. Each block's signal is cut from a longer test signal at an offset of 64 times the number of blocks already run, so the signal goes on from block to block. The cascade kernels now write each filtered band's history into an optional mirror, and they reach it on several paths. The short-block ones are shortCascadeFma up to kShortBlockFrames and SSE2's plain band loop below kSkewedMinFrames; the skewed cascade runs above them. With only 300-frame blocks the test probably never enters the short paths through the held bank. I will let Step::index carry a block's length when it is not 0, and fall back to 300 otherwise. That keeps every existing case as it is without adding a field. The two channels are built on separate lines, but the offset scheme stays the same.

I am adding two cases, both expecting -1, which probably means no divergence from the free run. In the first, a band is designed between two free blocks, then a held block runs and the bank is freed. This checks that the held path picks up the history of a band that was just redesigned. The second uses lengths 5, 3, 7, 1, 8 and 2. These include a single frame and straddle the SSE2 threshold of 8, with both held and free blocks and a parameter change between them. A wrong or missing history copy on any short path should then show up as a first differing block.